When the data generator writes a database, it clears and renames only the main file and its -wal and -shm companions. The program also keeps a check lock and a clean-close record beside each database. Stale copies of these can survive next to the finished file or the partial file. That makes a freshly generated database look locked or wrongly closed. Every companion file should be cleared.

Today the generator's main builds the database under path + ".partial" and renames it into place at the end. It removes the partial file and its -wal/-shm before starting, and again on failure. Before the rename it removes the target and the target's -wal/-shm. The same three-suffix loop appears in the bench's PrepareFolder for its .bench copy. None of these loops touches the .check lock or the .closed record. So a previous run's companions stay beside the target and wrongly describe the new file. After a successful rename, the partial file's lock and close record also stay behind, naming a file that no longer exists.

I would rather not add two more suffixes to each copy of the loop. Instead I put one static TDataGenerator::RemoveDatabase beside the generator, since both the generator program and the bench already use that class. It removes the base file plus -wal, -shm, .check and .closed. I call it on the partial file before generating, on the failure path, and on the target before the rename. I also call it on the partial file after a successful rename, so its leftovers go too. The bench calls it for m_work. Removing files that are absent is harmless, since QFile::remove just fails. A test should place stale .check and .closed files beside both the target and the partial path. It should then check that after a run only the renamed database remains, with none of the partial's companions.